A form that passes the current size checks can still hang or exhaust the application. Some forms take minutes to load and show. Others are only a few kilobytes long but carry numbers, such as grid positions, table row counts, handle widths, margins or sizes, that make Qt allocate gigabytes or crash the layout. Since anyone can encipher a form, every form that is accepted should load and show in well under two seconds. Forms far beyond what real dialogs need should be refused, and real dialogs must keep loading unchanged.

Today `FormWithinLimits` measures the text in one iterative pass. It checks the byte size (4 MiB), the nesting depth (256), the element total (100000) and the attributes per element (64), and it refuses a document type declaration. Those limits keep the reader off the stack and out of entity expansion. They assume loading cost grows linearly with the counts, and it does not. Qt's builder applies a widget's properties and adds tab pages at a cost that grows with the ones already there, and it lays out every text when the dialog shows. So a form within the old limits can still take minutes. Nothing looks at numeric values either: a short form can ask for a huge grid cell, a huge table or a wide handle.

I won't try to make Qt's loading linear. I'll tighten the limits to a few times what real dialogs use. Bytes drop to 1 MiB and elements to 10000. Two new counts join the single pass: children directly inside one element, and the length of one piece of character data. Numbers need parsing, so a second pass with `QXmlStreamReader` reads them. That pass is cheap because the counts have already bounded the text. If the reader stops on an error, the form reader would refuse the same text anyway. The header's claim that the check "is not an XML parser" no longer holds, so the comment has to say that counts and numbers are exact for well-formed text.

Some edge cases need care. A number that does not parse counts as 0, because Qt's form reader takes it that way. Grid row and column must lie below the line limit, and a span must start at 1 and end within the grid, counted from its position. A negative span would reach to the grid's edge, and no real form writes one, so it is refused. Widths and heights of rects and sizes are bounded by the extent limit, except a maximum size: Designer writes 16777215 for "no maximum", and a maximum allocates nothing. Widgets that are each within these limits can still add up. So, elsewhere, a built dialog whose layout needs more than the extent limit across must be refused too.

The timing benchmark no longer fits the limits. Six thousand buttons in one layout break both the per-element child limit and the element total, so it drops to 2400 widgets in rows of 40. Beyond that, a test should build one form just within each limit, load and show it, and require each to finish within two seconds as an absolute goal. It should exit with 1 when a goal is missed.